On the schedule, holiday, weekend, security, clock, input-name and auto-ID pages, each command's status line is emptied only once the command actually gets to talk to the display. If the command cannot start, for example because no connection can be opened, the line keeps the answer from the previous command. The user then reads an old "OK" or error as the result of the button they just pressed. Every read, write and clear-all should empty its status line as soon as it is attempted, whether or not it then runs.

Today every handler passes a lambda to `read_in_frame` or `write_in_frame`, and the first thing the lambda does is clear its status `QLineEdit`. In the schedule file that covers the advanced schedule, holiday and weekend read/write handlers. The same pattern appears in the security, clock, input-name and auto-ID pages. `clear_all` follows it too: it confirms with the user, opens a `CommandScope frame(host)`, returns if `!frame`, and only then calls `status_line->clear()`. So clearing depends on the frame opening. When `CommandScope` fails, the lambda or the rest of the block never runs, and the line still shows `reply_status_text` from an earlier command. That stale text looks like the answer to the current one.

I don't want to just move each `clear()` call above its `read_in_frame`/`write_in_frame` call site. There are many handlers across several pages, and the rule "empty the status before trying" belongs with the frame helpers, not copied by hand into each caller. So I'll give both helpers a `QLineEdit*` status-line parameter and have them empty it before they open the frame. The lambdas then drop their own `clear()` calls and keep only the work. Any place that writes into the line on success, such as the `setText(reply_status_text(...))` calls, stays as it is. I still need to check every other caller of the two helpers, since each one has to pass its line.

`clear_all` doesn't go through the helpers. It opens its own scope and loops `clear_one` from `first` to `last`, so there I'll move `status_line->clear()` ahead of the `CommandScope` block. I'll put it after `confirm_warning`, though: if the user cancels, nothing was attempted, so the previous status can stay. A short comment there will explain why the clear comes first.

A few call sites need care. In `InputNamePage`'s designated-terminal read and `AutoIdPages`' tile-matrix read, the status pointer is currently a local declared inside the lambda. It has to move out so it can be passed to `read_in_frame`, and the lambda then captures it. `name_command` and `AutoIdPages::run` already receive the line as a parameter and only need to pass it along. `SecurityPage::send_lock` captures everything by reference, which is still fine because the lambda runs synchronously inside `write_in_frame`. The security and clock handlers keep returning `command_result(written, result)` unchanged. Some of these lambdas become harder to read once the extra argument pushes them onto new lines, so I'll reflow them.

Ordering matters inside the helpers. The clear has to happen before the scope is tested, or the bug just moves. It must also happen only once, before the lambda runs, so that text the lambda sets on success is not wiped afterwards. I'll check that neither helper touches the line after the callback returns. A null status pointer isn't expected from any caller I'm changing, but I'll look at whether the helpers should tolerate one.

A test should give a page a status line holding old text, make the frame fail to open, press read or write, and check that the line is empty. A second case lets the frame open and the command succeed, and checks that the line ends with the fresh status text rather than being blank. For `clear_all` I'd pin down three things: a failed frame leaves the line empty, a declined confirmation leaves the old text, and a failure partway through the loop leaves the line empty rather than showing a result from before the run.